The print report and the LaTeX export describe the same parts (quantities, model, variable graph, Fourier graph, statistics graph, parameter grid) with two parallel sets of choice and visibility types, and each dialog reads its ticked boxes its own way. They should share one description so the two outputs cannot drift apart.

Right now ConstruitRapport takes a TchoixImpression and holds a TvisibiliteImpression from VisibiliteImpression. TPrintDlg::Choix fills that struct field by field with a local coche helper: a box counts only if it is not hidden and is checked. The LaTeX side already has TvisibiliteLatex, probably with TchoixLatex carrying the same six flags, so the print types duplicate it. I'll make the report builder and the dialog use the LaTeX types. I'll also move the box reading into one shared function next to VisibiliteLatex rather than keep a copy in each dialog. That function should also treat a null box as not chosen, so a dialog that lacks a box still works. The return type of VisibiliteImpression and the remaining TchoixImpression users still need a look before the old types go.

The shared function builds the struct by aggregate order. So its arguments must line up with the fields grandeurs, modele, grapheVariab, grapheFourier, grapheStat, gridParam. The existing report tests only need the type renamed. The dialog test that checks Choix after hiding boxes pins that hidden-but-checked boxes stay false. It is worth checking that each flag maps to its own box.